Each core test fixture resets emulator core state by hand, and each does it differently. The glue-miss fixture only zeroes whatever `unwind_ptr` currently points at. It leaves the dispatch frame chain, stack drop, minimal-miss count and bus watchdog as earlier tests left them. Every fixture should start from the same clean core state, so tests stop leaking into one another.

The `GlueMiss` setup does only part of a reset. It clears `work_ram` with a hard-coded 0x10000 length, value-initialises `m68k_regs` with SR at 0x2700, and writes zero through `*unwind_ptr`. That write clears only whichever counter the pointer targets; the pointer itself is never set back to `unwind_count_main`. It also never touches `stack_drop`, `dispatch_frame_head`, `dispatch_minimal_misses` or the bus watchdog count. Other fixtures repeat similar lists by hand, and all but one of them miss the bus watchdog count. Adding the missing lines here would leave that drift in place, so I'll move the core part of the reset into the shared test-support reset and call it with stack 0 and SR 0x2700. A7 was already 0 after the value-initialisation, so that part is unchanged.

One behaviour does change. The shared reset also clears `rom_image`, and it runs after `glue_miss_install()`. I still need to check that the install writes nothing into ROM that the miss tests rely on. The fixture's own fields, such as `in_slice`, `in_floor`, `floor_enabled` and the miss counters, stay in the setup as they are.